The regex dialect has no CRLF mode. Text with Windows line endings does not behave as users expect. In multi-line mode, `^` and `$` treat only a line feed as a line break. A bare carriage return never ends a line, and `.` still matches `\r`. We want an inline `R` flag, usable as `(?R)` or `(?R:...)` and negatable like the other flags. With it, multi-line `^` and `$` treat `\r`, `\n` and `\r\n` as line ends and never match between the two bytes of `\r\n`. The dot should also exclude `\r` unless `s` is set. This matters for matching files produced on Windows.

Today the flag parser accepts only `i`, `m`, `s`, `U`, `u` and `x`, so `(?R)` fails with kFlagUnrecognized. The resolver's `Flags` has no notion of CRLF. `Resolver::look` maps `^` and `$` to `Look::start`/`Look::end` outside multi-line mode and to `Look::startLine`/`Look::endLine` inside it. The dot set is built by excluding only `'\n'` when `dotMatchesNewLine` is off.

I want two new looks, `startLineCrlf` and `endLineCrlf`, chosen only when both multi-line and CRLF are on. Outside multi-line mode, `^` and `$` stay as text anchors, so `(?R)^$` still resolves to `cat(start,end)`.

An alternative is a single pattern-wide newline mode, but `R` can switch on and off inside one pattern, for example `(?R:^)$` or `(?R)(?-R)^`. So the choice has to be made per assertion from the current flags. The same reasoning applies wherever looks are rendered for another engine. There they become explicit lookaround assertions rather than that engine's global newline option. The `staysInLine` check must also treat the CRLF anchors as not confined to one line, because they inspect the byte past the line's end. Besides the parser and resolver, the lookName table here needs the two new names.

Tests should pin down several things. `(?r)` is still unrecognized. `(?RR)` and `(?mR-R)` report duplicates at the second `R`. Flag order does not matter, so both `(?mR)` and `(?Rm)` yield the CRLF looks. `R` combines with every other flag. Anchors after a scoped form ends, or after a negation, fall back to plain `startLine`/`endLine`. The dot excludes both `\r` and `\n` in Unicode and byte mode, and with `(?s)` it is the full range.